When a save or play-data write fails on the render thread, the failure is reported right away through the file error box. That thread holds the application lock for the whole frame, and the UI thread that draws the box takes that lock. Reporting failures from there must neither deadlock nor lose the Retry, so that a full disk stays playable.

Today WriteReportingFailure runs the write in a loop. On failure it takes errno, or EIO if errno was left unset, and shows the box unless TakeBoxTurn refuses and this is not a retry. Each Retry calls the same lambda again. That only works when the caller may show a box. WritePlayData and the slot-zero write in LoadPlayDataBytes run on the render thread, which holds the application lock that the box's UI thread waits for. I split the loop in two. The first attempt stays in WriteReportingFailure. A new ReportWriteFailure starts from an error that is already known and runs `retry` only on a Retry. LastWriteError keeps the errno-or-EIO rule in one place.

The render thread then records the path, the error and a self-contained retry closure and returns false. That is why the closure captures the bytes through a shared_ptr and the snapshot path by value, not by reference. The rate limit must behave exactly as before, and an explicit Retry must still always get its answer. A thread that may show the box still has to drain the queue, and that needs a look. Thumbnails for slots written on a Retry get refreshed at the next play-data work. Tests should check that a failed first write ends up in the box with its errno, or EIO when none was set, and that Retry calls the closure.